The option table and the switch in kr_init_arg do not match the project's clang-format style. The column spacing in the options array is off, and the short case labels are spread over several lines. The file should pass the formatter unchanged, so format checks stay clean and later diffs are not cluttered by whitespace churn.

kr_init_arg parses the command line with a static options array and a switch on the getopt result. Two spots break the house format. In the first row of the array, the "ui" entry has one space too few, so it does not line up with the "eeprom" entry in the row below. In the switch, the '?' and ':' cases and the default case put their bodies on separate lines, while the formatter probably allows short case labels on a single line. These are the spots I expect clang-format to flag, so that is where I fix them.

This change is whitespace only. The option names, flags and short characters stay the same. So do the fall-through from '?' into ':', which just breaks, and the default branch's kr_diag message. Behavior does not change, so no new test is needed. The check is that the formatter leaves the file unchanged and the existing argument-parsing behavior still builds and runs the same. Other files may get the same reformatting in the same pass.